The host can only run a filter plug-in as a plain menu command. It cannot play back a recorded action step with its stored settings, and it does not capture the settings a plug-in wants recorded. Users want filters in recorded actions to replay with the same parameters, optionally without showing the plug-in's dialog. When the plug-in reports its settings, the host should keep them so they can be recorded. This matters for repeatable batch work and for plug-ins that expect scripting support from the host.

Today the session header has no notion of scripting. SessionOptions carries only abort, progress and the parent window. SessionResult reports the start result, whether the run started, and whether the image changed. So the host never hands the plug-in a descriptor parameter block, and never reads anything the plug-in gives back. A plug-in that looks for descriptor support in the filter record finds nothing, and behaves as if it were called from a menu. I want the caller to be able to say whether a step is being played back (hasDescriptor), what the step holds, and whether the dialog should show. I also want to learn whether the plug-in recorded something, and what it recorded.

Our descriptors only ever hold text, so I am keeping the model small: a list of four-character keys, each with a string value. The read and write procedures need real tokens and handles. I plan to make descriptor handles ordinary handles from hostHandleProcs and keep the entries in a map beside them. That lets a plug-in, or disposeHandle, free them the same way as any other handle, and disposing of a handle also drops its entry. Then descriptorOf has to return null for a handle that holds no descriptor or has already been disposed of.

There are several edge cases. The key list passed to openRead may be null, or may filter the keys, so only the requested keys come back, in the order the descriptor stores them. A key list with no terminator needs a cap on how far it is read. Strings longer than 255 characters are cut short. Types other than text fail with paramErr. The session needs to own a PIDescriptorParameters and set it up. Tests with a fake host should pin down playback with and without a dialog, the keys the plug-in requests, values recorded on return, write failures, and handle disposal.